The sources, and the test support header in particular, do not follow the project's formatting rules. Include lists are not fully in alphabetical order, and some wrapped lines would fit within the configured column limit. Other long statements are split by hand in uneven ways. Bring these files into line with the formatter so that later diffs carry only real changes, not layout noise.

In the test support header, QListWidget and QTcpSocket sit ahead of QLabel in the include block, out of alphabetical order. writeFile splits its open-and-write check across two lines, and the Programs constructor takes four lines for a single qputenv call. Both fit on one line at the wider column limit the formatter seems to use. The onNext template declaration wraps its two std::function parameters in a way the formatter would break differently, because a lambda is the default argument. None of this changes behaviour. It is only layout, and when people reformat by hand and the tool does not, unrelated churn shows up in reviews.

I want to run the formatter over the whole tree rather than tidy lines by hand, so the result matches what the tool produces from now on. That touches other files too. In the file manager, long qWarning chains and the owed condition get rewrapped. Test data rows in the storage job tests move their streamed values onto a continuation line. A blank line between Qt includes and sys/statvfs.h goes away, and the aligned trailing comment on m_dropRule is collapsed. Nothing to test beyond the existing suites still building and passing, since no logic moves. I should check that the include reordering changes no meaning, which for these Qt headers it probably does not.